The small-set code table is computed during compilation, and some compilers give up partway because building it takes more evaluation steps than they allow, so the build fails. The table should still be available with the same contents, and the code should build with those compilers.

Right now kSmallSetTable is an inline constexpr variable initialised by small_set_detail::build_table(), so every compiler has to run the whole construction in constant evaluation. The table holds every median-split code for sets within kSmallSetSpan positions, in both directions. That is enough work to exceed some compilers' step limits. Raising the limit with a compiler flag would be fragile and would differ from one toolchain to the next. So I declare the table extern const in the header and define it once in a source file, where build_table() runs during static initialisation before main. The header comment should then say the table is worked out once, not at compile time.

I keep build_table as constexpr, since the runtime call still works. I need to check for any static_assert or other constant-expression use of kSmallSetTable, because those would stop compiling. I also need to check for static initialisers in other translation units that read the table before it is built. A test should check a few known entries in both the reading and the writing layout, so that the contents are shown to be unchanged.